Every place that writes a whole file (PDF export, SFTP downloads, moving a file across volumes, the plain whole-file write) drives a QSaveFile by hand. Each one has to remember to cancel the pending write on every early exit, to ask for the reason a write was refused, and to keep the old file in place when something goes wrong. Only the cross-volume move explicitly forbids falling back to writing in place. I want these writers to share a single behaviour: a file is replaced only by a full, committed write, and anything left uncommitted is discarded.

Right now the shared code is a handful of free functions that take a QSaveFile: refusalOf flushes to get the real error text, writeAll loops over partial writes, and commitWhole checks for a lingering error, flushes and commits. Each caller owns its QSaveFile and calls cancelWriting on its own paths. PdfFile::State holds a QSaveFile. The PdfFile constructor sets its name, and the destructor and finish() each cancel it if it is still open. The SFTP download cancels on a read error and on a write error. copyAndRemove cancels in three places and is the only one that calls setDirectWriteFallback(false). That is a lot of repeated bookkeeping, and the direct-write setting is already inconsistent.

I plan to wrap the QSaveFile in a small brix::file::WholeFile type. It sets setDirectWriteFallback(false) once in its constructor, and its destructor calls cancel(). open, write, refused, refusal, commit, cancel, fileName and device take over from the free functions. commit now checks isOpen itself, and it cancels when an earlier or final error is standing. That means finish() can drop its own isOpen check. Once these exist, refusalOf, writeAll and commitWhole can go. I could keep the free functions and add a guard object next to them, but then callers would still hand the raw QSaveFile around, and nothing would stop a new caller from skipping the guard. Owning the file inside the type is the simpler contract. I keep the QSaveFile behind a unique_ptr so the type can be moved. device() is only for QPdfWriter, which needs a QIODevice.

For PdfFile, WholeFile has no default constructor, so State gets an explicit constructor that takes the path. The order of members matters: file is declared before writer, so the writer is destroyed first. The destructor also still ends the painter and resets the writer before it calls cancel(). add() checks refused() instead of comparing the error by hand. In finish(), cancel() is now unconditional because it only acts on an open file, so calling it twice after a failed commit does no harm. I also need to update the SFTP download and copyAndRemove. Their early returns can simply return, because the destructor discards the half-written file. writeWholeFile is rewritten on top of the type.

The full-volume test should keep the existing checks: a refused tail leaves the old file, and a move across volumes keeps the source. I am renaming commitWholeOnRoomyDisk to wholeFileOnRoomyDisk. It should confirm that committing a file that was never opened fails and creates nothing. It should also confirm that a WholeFile which is opened, written to and then destroyed without commit leaves no file at that path.